When a group in a project file has several participants with the same CUIL, the group grid on the groups page does not reliably match what the person editor shows. The editor opens the first participant holding a CUIL, and a missing CUIL counts the same as an empty one. Every participant should still get its own row, but each row should show that first holder's CUIL, rol, nombre and apellido. This keeps the list, the editor and the grid's person count in agreement, so users are not shown people they cannot open.

Today TPaginaGrupos::LoadGrupoGrid walks TGrupo::GetCuils(), calls SelectParticipante for each CUIL on a stateful accessor, and reads rol, nombre and apellido from the selection. It is not clear from that loop how duplicates are handled. GetCuils may collapse them, or the selection may land on a different node than the editor opens. A participant with no cuil attribute and one with cuil="" could also end up apart. That still needs a look. TRestricciones::CheckResponsable uses the same pattern, so a responsable hidden behind an earlier member's CUIL can be judged differently there than in the editor.

I would rather not patch the stateful accessor in each caller. I will give TGrupo one way to resolve participants by CUIL: ParticipantesPorCuil yields, for every participant, the node the editor would open. A static FieldOf reads a field from such a node. The grid, the responsable check and the cover page can then share that rule instead of re-deriving it. Each participant still adds a row through AddPersona, so the grid's Count() stays equal to the number of participants.

The test should write a small ISO-8859-1 project with a shared CUIL "1" (Ana Alba as Becario, then Otra as Tesista), one participant with no cuil attribute, and one with an empty one. It loads the file through SetupGrupoGrids and LoadGrupoColaborador and reads every cell. It should pin down four rows: "1|Becario|Ana|Alba" twice and "||Sin|" twice. Count() must be 4, and the project is discarded afterwards so nothing is written. This needs the page and grid headers plus QFile.